The logo in the About dialog is always drawn at a fixed 48×48 pixels. On high-DPI screens it looks tiny next to the text around it. It should scale with the screen's DPI the way other scaled UI elements do, so the dialog keeps its proportions.

Today TfmAbout builds imLogo by rendering the kestrone.svg icon into a 48×48 pixmap and fixing the label to that same 48×48 size. Both numbers are raw pixels, so on a screen with a higher logical DPI the labels and fonts grow but the logo does not. The source is an SVG, so rendering it at a larger size costs nothing in sharpness. The fix is to compute one scaled size from the nominal 48×48 and use it for both the pixmap and setFixedSize. That way the label and the image cannot drift apart. I plan to use the ScaleForScreenDpi helper, passing this so the scaling follows the dialog's own screen. I'd rather use the shared helper than hand-roll a factor here.

I still need to check that ScaleForScreenDpi takes a QSize plus a widget and is reachable from this file. If it isn't, an include is needed. I also need to check how it behaves before the dialog is shown, since the screen it picks then may be the primary one. At 100% scaling the result should remain 48×48. A test should pin that down, and also that imLogo's fixed size equals its pixmap size at a scaled DPI.